When captured audio goes bad upstream and contains infinite or NaN samples, those values flow into the engine test's measurements. An infinite level can look like a loud, healthy capture or microphone, so the engine test may report success on broken audio. Any capture or microphone check that reaches a non-finite figure should fail, and a test should hold that in place.

The capture analyzer is being changed so that non-finite samples stay visible instead of being smoothed over. A NaN is no longer lost when std::max skips it in the peak, and a NaN Goertzel power stays in the probe amplitude instead of becoming zero. Those figures then reach EngineTestRunner::checks. That function probably decides with threshold or equality comparisons. An infinite tone amplitude clears any lower bound. Infinite peak and RMS at Line 2 indices 4 and 5 (ch5-6) are equal and non-zero, so the microphone's "same non-silent levels on both channels" check would probably pass. NaN fails most comparisons, but whether it fails every one depends on how each condition is written. I need to look at each check and make finiteness an explicit requirement rather than trusting the comparison direction.

The test starts from healthy() and adds infinities to line1 at [0][1] and [1][1], a NaN to line2 at [2][1], and infinite peak and rms at indices 4 and 5 of line2Levels. It then expects kCaptureInLine1, kCaptureInLine2 and kMic all to be false. The routing test's stage-one checks need the same treatment.